The part-of-speech tagger mislabels ordinary phrases, and the dictionary then picks the wrong sense line. Unknown words ending in -al, -ent, -ant or -ary ("arrival", "student", "servant") come out as adjectives. "You blackguard!" tags the insult as a verb. "a stern frown" comes out noun plus verb. "very cold" stays a noun. "a peculiar and exceptional position" turns the first adjective into a noun. Each phrase should be tagged as a reader parses it, because sense choice trusts the tag and a wrong tag shows a wrong gloss.

Start with the suffix table for guessing unknown words. The JJ row ends with "ary ial al ent ant", and those endings are very common on nouns. Every unknown -al, -ent or -ant word becomes an adjective before any rule sees it. I will drop the broad endings and keep "ial", and narrow -ary to "tary" and "nary", which lean adjectival ("elementary", "ordinary"). The cost is that some real adjectives in -al or -ent now fall through to whatever default follows. A wrongly guessed noun is probably less harmful here than a wrongly guessed adjective.

Next, the rules in PostRules. The subject-pronoun rule turns NN or VBP into VBP after any subject pronoun. I will require that the next tag is not Stop, so that a pronoun followed by a word and then punctuation reads as a vocative. The determiner-then-adjective rule turns JJ into NN whenever the next tag is not nominal or adjectival. I will add two exceptions. The first is a coordination, where the next tag is CC and the word after it is an adjective. The second is a participle followed by a noun, because then the participle and the noun carry the phrase. A VBN or VBG next with no noun after it should still count as "no noun follows", so the rule lets it through. I will check that IsNominalOrAdjective really covers participles, since that exemption depends on it.

The degree-adverb rule only fires when the tag is in the Verb class. I will let it also fire on NN, so a word the lexicon allows as JJ after "very", "so" or "too" becomes an adjective. This fixes cases like "very cold".

For "a stern frown", I considered widening the determiner rule. Instead I will add a rule that fires when it sees a VBP right after an NN, with DT or PRPS two tokens back. It also requires that the earlier word's lexicon entry allows JJ and the current word's allows NN. The rule then retags the pair as JJ plus NN. This depends on the concrete tag sequence, so it leaves other noun-verb readings alone. The i >= 2 guard keeps the lookback inside the sentence.

Sense choice also needs to change. It should trust a tag only when the tagger's lexicon knows the word in at least two word classes and allows that tag. Otherwise the tag came from the lexicon or a guess, not from its sentence, and the gloss order should stand. That check needs a public Lexicon() accessor on the tagger. The sense tests need another look, because the cases with "light" and "booked" may now rely on guessed tags. Tests should pin down the vocative, the stern-frown pair, "very" with a noun-tagged adjective, the coordinated adjectives, and an unknown -ent word tagged as a noun.